Some commands find the daemon's credential port from the configured AWS provider's port, with a built-in default as fallback. Others use the first registered provider that has a credential endpoint. The serve, install, logout and use paths should use the registered providers too, so every command agrees on which port the daemon listens on.

There are two overloads of core::daemon_world today. The config-only one reads config.provider("aws").port and falls back to kDefaultCredentialPort. The registry overload calls it, resets the port, and then takes the port of the first registered provider, sorted by id, that has_credential_endpoint. Only the main body uses the registry version. install_world, run_serve, run_logout and run_use all use the config version. So a setup with no AWS provider, or with a different endpoint provider, makes them probe or wait on a port the daemon may never open. The DaemonWorld default of kDefaultCredentialPort hides this as well. The header comment says a free port should mean nothing when no endpoint exists.

I'm going to fold everything into one daemon_world(config_dir, registry) and make the DaemonWorld default std::nullopt. I'm not keeping the config overload as a wrapper, since every caller has a registry in scope. The edge case is no endpoint provider: the port stays empty, and the health and running checks probably need a look to confirm they handle that. Tests should pin that the port matches the registry order by id, that it is empty when no provider has an endpoint, and that these commands no longer pick up the AWS config port.